The same design conditions are spelled out by hand in many places: which work types use anchors, when the grid rule applies, the share-by-pitch mode, and whether only one anchor runs down the slope. These copies can drift apart. I want one shared definition that every step relies on, so all steps agree on the same design.

Right now WorkOutFollowingValues works out its own anchored flag from WorkType 3 or 4. It uses that flag with AllGridPoints == 1 to decide on ApplyGridRule. It uses it again with TateShareMode == 1 and SingleAnchorRow to reset the share mode to 0 and raise DataChanged and RecalcLoad. SingleAnchorRow only checks NumVal == 1. PitchesDown elsewhere checks "not a number, or not 1". The screens call SingleAnchorRow too. So "one anchor down the slope" has more than one definition, and a blank or non-numeric count could be read differently depending on where it is checked.

I'll move these tests into shared predicates in calc/conditions.h: GridRuleApplies, AnchoredFrame, ShareOverPitch and SingleAnchor. I'll drop SingleAnchorRow, and the calculation, the screen and this file will all use them. A new helper kept in this file would not fix the drift. In this function the behaviour must not change. The grid rule still needs an anchored type plus all grid points, and the reset still happens only for share mode 1. I still need to check whether SingleAnchor treats a blank count like NumVal == 1 did. A test should cover types 3, 4 and others, AnchorCountY of "1", "2" and blank, and check that the share mode and both flags change only when they should.